The Options dialog cannot be trusted with stored values its controls were not built for. A number or delimiter longer than its box shows cut short. A target database or decimal point that is not in its list shows as blank. A default date before 1752 is moved to the picker's first day, and a part of a stored date the picker cannot show is lost. Pressing Close then writes these altered values back. A stored value should show as it is and stay unchanged unless the user actually edits it.

When `showValues` fills the form, each control takes the value in its own way. A text box gets `setText(value.toString())`, and a box with a maximum length probably truncates anything longer, so 100000 in txtCommit or "||" in a one-character delimiter box comes out short. A list gets `setCurrentIndex(findText(...))`. For a value such as "Informix" that index is -1, so the list shows nothing. A date picker gets its date-time straight. The picker's default minimum date in 1752 clamps earlier dates, and the picker reads the value only in its own display form. On Close, `cmdClose_Click` stores `values()` as read back from the controls, so whatever a control mangled is saved over the real value.

For text boxes I route the value through the toolkit's `showWhole` so the whole text is displayed, which probably means lifting the length limit for that text. For lists I keep the index at -1 and set the stored text as the placeholder, so it is visible with no item chosen. When the value does match an item I clear the placeholder, so nothing stale is left over from an earlier load. I still need to look at how `values()` reads a list with nothing chosen, so that an untouched odd value is not stored as blank.

The pickers need two fixes. First, I set the minimum date to the year 100 on dtpDefDate and dtpDefTStamp so old dates are shown as they are. Second, a picker cannot show every part of a stored value, such as a fraction of a second. Rather than teach it to, I record each picker's date-time right after loading. On Close, any picker still equal to that recorded value goes to `StoreOptionValues` as a null QVariant, meaning "leave the stored value alone". I must confirm that `StoreOptionValues` treats null that way and does not write a null. Edge case: a user who edits a picker and then sets it back is treated as making no change, which is harmless.

A test should store each awkward value directly in the Options table and open the dialog. It should check the control shows the value exactly, using the placeholder when a list has nothing chosen. Then it should close and check that the stored row is unchanged. The cases are long numbers, two-character fill and delimiter values, list values not in the list, and early or over-precise dates.